Saving the settings writes the INI file once for every key, and there are dozens of keys. If one write fails partway, for example on a full disk, the file is left half updated: some keys are new and some are old. Settings should be saved in a single write that either lands whole or leaves the old file untouched. Unknown lines in the file must survive the save, and every existing caller must keep working.

Today TIniFile only works one key at a time. Each WriteString, WriteInteger or WriteBool rewrites the whole file. The settings code wraps this in a small Writer that remembers the first failure and skips the keys after it, so a failure partway leaves a file mixing old and new values. Settings also creates its folders itself with mkdir. What is missing is a way to change many keys in memory and write once. I add an in-memory document that reads the file, takes any number of changes, and then does one atomic replace, creating the folder if needed. Settings then builds its keys from a table and saves through that document. I considered giving TIniFile a batch mode, but I'd rather keep it as the simple one-key tool and document that. Each of its reads reads the file anew, and each write is a single atomic replace that returns false when it could not be written, leaving the file as it was. ParseIniInteger belongs with the reader, so I move its declaration into the new header. TIniFile.h includes that header, so existing users should still compile.

The edge cases are a UTF-8 byte-order mark, which must be kept, and unknown lines, which must stay byte for byte. A read-only file must not be written. A file that exists but can't be read must never be overwritten. FailWritesAfter now counts every whole-file save, including the document's, and fails after writing. Tests should make each replace step fail in turn, and also try a read-only file. Each time, the old file must remain byte for byte with no temporary file left, and a later save must go through whole.